In the academic term dialog, once both days are chosen, moving the start to a day after the chosen end quietly drags the end along to the new start. The administrator never sees the end change, so the term could be saved with an end they did not pick. Because the end day decides when teachers' subjects are emptied, that matters. The end should stay exactly where the administrator put it. The dialog should say plainly that the dates do not fit, and keep saying so until either day is corrected.

Today `keepEndAfterStart` runs on every `dateChanged` of either picker. Whenever both pickers are set, it calls `m_end->setMinimumDate(m_start->date())`. A `QDateEdit` whose current date falls below its new minimum is moved up to that minimum. So pushing the start past the end rewrites the end without anyone touching it, and nothing in the dialog reports it. The bound is useful when the end is already on or after the start, because the end picker then offers no day before the start. It is the clamping case that does harm.

I'll replace it with `boundEndByStart`. It returns early if either picker is unset. It sets the end's minimum only when `m_end->date() >= m_start->date()`. Otherwise it leaves the end alone and shows the dates message. To get that message I'll split the date checks out of `inputProblem` into `datesProblem`, so the dialog can ask about the two days alone. `inputProblem` keeps the year/name check first and then defers to `datesProblem`, so `trySave` still refuses a reversed range.

Showing the message now happens in two places, so I'll pull `setText`/`show` into a small `showProblem` that `trySave` also uses. Two details follow from that.

First, `m_problem` does not exist yet where the old lambda was called and connected. The initial call and both connections therefore move below the problem label's creation. Keeping them after `dropFixedProblem`'s connections also means that on a date change the hide check runs before the bound shows its message.

Second, `dropFixedProblem` hides the label when its text no longer equals `inputProblem`. With the year or name still empty, `inputProblem` returns the year/name message, not the dates one. The dates message would then vanish right after appearing. So it also has to stay while it matches `datesProblem` of the same input.

On edge cases: the constructor already starts the end at the start if it was earlier, so the first call should not raise a message for a valid term. Moving the start past the end keeps the end's old minimum, which is at or below the end's date, so nothing clamps. Once the end is moved back to or past the start, the minimum is set again and the message drops. Moving the start back earlier also clears it.

A test should cover this sequence. Set both days, move the start past the end, and check that the end date is unchanged and the dates message is visible. Then check it stays visible with the year empty, disappears once either day is corrected, and that "حفظ" is still refused while the range is reversed.